The engine's lifecycle tests, along with the other engine test files and their shared helpers, only build on POSIX systems. They pull in `poll.h` and `unistd.h`, sleep by polling an empty descriptor, and close sockets with `close()`. We want the suite to compile and run on Windows as well, so regressions in the worker pool, read time-outs and halt behaviour show up on every platform. What the tests check, and their time limits, should stay exactly as they are.

Right now the lifecycle test file includes `poll.h` and `unistd.h` for two things. The `eventually` helper sleeps between checks with a `pollfd` holding descriptor -1 and a 5 ms `poll`. Connections are released with plain `close(fd)` in `close_all` and at the end of the head-timeout, idle-keep-alive and halt tests. Neither works on Windows, where there is no `poll.h`/`unistd.h` in that form and sockets have to go through `closesocket`, not `close`.

For the pause, I'll use `std::this_thread::sleep_for` with the same 5 ms. It is standard C++, so it needs no portability layer, and the empty-`poll` trick was only ever a sleep. For closing sockets I'll call `closeSocket` from the project's `support/Portable.h` rather than putting `#ifdef _WIN32` blocks in each test. One shared header keeps the platform split in one place, and the sibling connection, proxy and options test files and `EngineTestUtil` are getting the same treatment. In those files the same header also has to cover `lastSocketError`, temp folders and running shell commands. With that include in place the POSIX headers can go. The file includes `<future>`, and `<thread>` probably comes in through it, but I still need to check that `std::this_thread` resolves on every toolchain. The connection test adds `<thread>` explicitly, and I may want to do the same here.

Behaviour must not change. The 10-second default deadline in `eventually`, the 8- and 5-second upper bounds, and the `peer_closes` waits all stay the same. The existing tests already pin the real expectations: the head timeout counts from the start, idle kept connections get closed, and halt does not wait for idle connections. Running them unchanged on both Linux and Windows is the check that this port works.